When a section's VMA or LMA wraps around the output's address space, the linker reports an error but still tries to write the output. For a raw image that means writing at an offset no file can have. Once this has been reported, the link should write nothing more, unless the user asked to keep the output whatever the errors.

Today lang_check_section_addresses walks the sections and calls ek_msg with %X when past_address_space says a VMA or LMA wraps. That marks the link as failed, but the check leaves nothing behind that later stages can read. So ek_write_output goes ahead, rebuilding link orders and laying out the file even though a section has no real place in it. Relying on the general error state alone would also stop on unrelated errors, which is not what I want here.

I will record the finding in driver_state as a bool. The if/else-if chain keeps its two messages, an else branch continues, and the flag is set only when one of the branches reported. A small accessor exposes the flag through the header. ek_write_output then returns true early unless force_make_executable is set, because the failure is already reported. The flag sits in driver state, so the reset at the start of a link probably clears it, but I still need to check that. A test should link a section placed near the top of the address space and confirm the error appears and no output is written. With the force option the output should still be written.